The Util test suite carries a test that doesn't belong there: it checks how Clip compares for equality, not any Util helper. Along with other suites that have grown padded, it should be trimmed back to its own subject so the tests stay focused and quick to read.

The Util test class exercises helpers like Util::decodeUtf8, but it also contains clipsAreEqualByIdentityPinAndTitle. That test builds two Clip values and checks that excerpt and created don't affect operator==, while pinned and title do. It is the only reason the file includes core/Clip.h. The test pins behaviour of Clip's equality, which the lists rely on to diff rows. So it is really about Clip or the list model, not Util, and it is misplaced here.

I'll drop the test and the include together. I need to confirm nothing else in this file uses Clip, or the include has to stay. Before I delete it, I should check whether the equality rule is already covered where rows are diffed. If not, this coverage is lost, and it probably belongs in a Clip or model test rather than here. The same trimming goes through the other suites: redundant data rows, small helpers, secondary assertions and a whole test come out. The decodeUtf8 checks and the rest of the Util tests stay as they are.